The loopback test server only speaks HTTPS, and each installed server replaces the trusted CA file, so only the most recently created server is trusted. That blocks the redirect tests we need now that the client follows redirects itself and must keep a request's own header fields away from other origins. Those tests need two things. One is two HTTPS servers that one client trusts at the same time. The other is a plain HTTP host that can record what it was sent. Existing HTTPS-only tests must behave as before.

Today the constructor always calls `makeCertificate` and `listen`. When `trust_` is `Trust::installed`, it saves any existing `RECLIP_CA_FILE` into `previousCAFile_` and points the variable at this server's certificate alone, then calls `foundation::Settings::reload()`. The destructor puts the old value back. Serving is tied to TLS throughout. `serve` always creates an `SSL` from `context_`. `readRequest`, `sendAnswer` and `sendBody` take an `SSL*`, and the free `writeAll` loops over `SSL_write`. `url` always returns an "https://" URL. So a second installed server hides the first, and no test can point a redirect at a plain-HTTP origin.

For trust, I will have the newer server's CA file hold its own certificate followed by whatever file was trusted before. When no earlier file exists, it trusts its own certificate directly. When one does, I write a combined `trusted.pem` into the server's temp directory, with a newline between the two parts so the last PEM block of the first stays intact. I considered keeping a shared registry of live servers instead. Chaining through the environment variable is smaller, and it fits the existing save-and-restore in the destructor. The cost is that servers must be destroyed in reverse order of creation, or a restored value could name a file whose server's directory is already gone. I will state that in the header comment beside `Trust`. Stack-allocated servers in a test meet this naturally.

For plain HTTP, I add a `Scheme` parameter that defaults to `https`, so existing callers compile and behave unchanged. With `http`, no certificate or `SSL_CTX` is made and nothing is installed. `Trust` then has no effect, and a small `installsCertificate()` check covers both the constructor and the destructor. `context_` stays null, and `SSL_CTX_free` accepts null. `serve` leaves `ssl` null and skips `SSL_accept`. The cleanup after the loop probably frees `ssl` unconditionally; `SSL_free` tolerates null, but that path still needs a look.

Rather than branch at every read and write, I will wrap the per-client stream in a private nested `Connection` holding the fd and an optional `SSL*`. Its `read` uses `SSL_read` or `recv`, and its `writeAll` uses `SSL_write` or `send`, keeping the same 1 << 30 chunk cap and short-write loop. `send` gets `MSG_NOSIGNAL` even though SIGPIPE is already ignored, so a hung-up client cannot end the process either way. The header forward-declares the struct and changes the three member signatures to take it. In the source file, the definition has to sit outside the anonymous namespace, so that namespace is closed before it and reopened after. `url` picks "http://" or "https://" from the scheme, and the class comment mentions the plain-HTTP mode.

On edge cases: the combined file keeps the older certificates after the newer one, so an earlier server stays trusted while a later one lives. The `<fstream>` include is needed for the concatenation. A previous CA file that cannot be opened would yield a combined file holding only this server's certificate, which is acceptable for tests.

Tests should check three things. A client reaches two installed HTTPS servers in one run, for example with a redirect from one to the other. After both are destroyed, `RECLIP_CA_FILE` is back to its earlier value or unset. A plain-HTTP server records the requests it receives, so a redirect test can assert which header fields did or did not arrive at the other origin.